Hex decoding is a hot path: every log carries hundreds of hex digits, and the decoder handles at most sixteen digits at a time even on processors that could do twice that. The same binary must still run on x86-64 machines without AVX2. Decoding should get faster where the hardware allows, while producing exactly the same bytes and rejecting exactly the same bad input, upper or lower case, at any length. Callers that already hold bare digits, with no "0x" prefix, also need a way to decode an even-length run straight into their own buffer.

Today `decode_into` works out `n = digits.size() / 2` output bytes. Where SSE2 is available it decodes sixteen digits per step, and `decode_scalar` finishes the tail. `from_hex_exact` strips the prefix, checks that the length matches the span and calls `decode_into`. On a machine with AVX2 the SSE2 loop leaves half the register width unused, and since logs are decoded in bulk, that is worth recovering.

I can't build the whole file with AVX2 enabled, because the binary has to keep running on baseline x86-64. So I'll put a separate `decode_avx2` under `__attribute__((target("avx2")))`, available only for x86-64 GCC or Clang. A namespace-scope flag, set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, selects it at run time. `decode_avx2` takes `in`, `out` and `n` by reference and moves them past what it decodes. The existing SSE2 loop and then the scalar loop finish the rest unchanged, so I don't need a second tail. The AVX2 path runs only when `n >= 16`. Shorter inputs skip the call, and the SSE2 loop still covers 8 to 15 remaining bytes.

Each step loads 32 characters and follows the same recipe as the SSE2 loop. I OR in 0x20 to fold case. Digits already have that bit set, and 'A'–'F' become 'a'–'f'. Two signed range compares mark digits and letters. Bytes of 0x80 and above compare as negative and fail both tests. If the movemask of "digit or letter" is not all ones, the whole decode returns false. After masked subtractions give the nibbles, I combine each pair within a 16-bit lane: the first character's nibble, masked to the low byte, is shifted left by 4 and ORed with the second character's nibble shifted right by 8. `_mm256_packus_epi16` packs within each 128-bit half, so a `_mm256_permute4x64_epi64` with 0x08 brings the two halves' low eight bytes together, and the low 128 bits are stored as 16 output bytes.

One initialisation detail matters. The CPU flag is initialised dynamically, so if something decodes hex during another translation unit's static initialisation it could still read zero-initialised false. In that case the decoder falls back to SSE2, which is correct, only slower. I'll also add `decode_hex_digits` for callers that hold bare digits. It rejects odd lengths and otherwise calls `decode_into`. It needs a declaration in the header, and it's worth checking which callers, probably the bulk column code, could use it instead of rebuilding a prefixed string.

The edge cases sit at the boundaries between the three loops. Lengths just below, at and above 16 and 32 bytes each split differently between AVX2, SSE2 and scalar. A bad character in the AVX2 block, the SSE2 block or the tail must each fail the whole text. The bad characters that matter are the ones adjacent to the accepted ranges, such as '/', ':', '@', 'G', '`', 'g', plus high bytes.

The test should go through every byte length from 0 to 80. At each length it should round-trip through `to_hex` and `from_hex` in lower and upper case, and then replace each digit position in turn with each neighbour of the digit ranges, expecting refusal. That should run on whatever hardware the tests run on. On an AVX2 machine it covers all three paths.